During a busy stretch the level meter is throttled to one update per frame, but it shows only the last reading that arrived in that frame. A short peak that comes earlier in the frame is lost. At the end of each frame, the meter should show the loudest reading from that frame, so peaks stay visible.

Right now the first `status->refresh` after a quiet period updates the meter straight away and starts `page.meterFrame()`. Any refreshes that arrive while that frame is active are held back, and the latest one is applied when the frame ends. In the test, -10 shows at once, then -20 and -30 arrive inside the frame, and the meter ends up at -30. The -20 peak never appears. For a level meter that is the wrong reading to keep, because the throttling then hides exactly the transients a user watches for.

I want the held value to be the maximum seen during the frame, not simply the most recent one. I'd rather not average, because that smears peaks. I'd also rather not show every refresh, because that defeats the frame throttling. The pending maximum probably has to be cleared once it is applied, so that a peak from one frame does not carry into the next. The test should keep its falling order so that the latest and the loudest values differ; the meter must then read -20. It should also check that the first value still shows at once, and that a frame with no refreshes still shows nothing and is the last frame.